The topics-selection row in the chat can only be built and appended to the list in one step. Other code needs to get that same row, with its temp chat id and its conversation uid, without putting it into the list, for example to store or resend it. Building the row should be possible on its own, with no change to how the list looks today.

Today addItemIntoListForTopicsSelection fills a NewChatMessage record, turns it into a row through addSendMessageTemp using the main loop clock, sets row.conversationUid to conversationUuID so the next opening finds it as the newest row, and then hands it straight to appendNewChatMessage with isAddedToDB. The only way to get that row is to append it. I split out the construction into a function that returns the ConversationsByUUID row, and keep addItemIntoListForTopicsSelection as a thin wrapper that appends the result. Its signature does not change, so callers like addWelcomeMessage keep working. Copying the record-building code somewhere else would let the two copies drift apart, so I'm not doing that.

The new function must not append anything. It still calls addSendMessageTemp, so whether that call has side effects of its own is worth a look. A test should check that the returned row carries the given tempChatId, the text and the conversation uid. It should also check that the wrapper still appends exactly one row and passes isAddedToDB through.